When the statistics server sends its model list, each model is merged with that model's averages, and every model without averages gets a "Model ID … not found." line on the console. A broken or hostile server could send tens of thousands of entries. That would flood the console, bloat the model menu, and make the merge slow. The console should show only a few of these missing-model lines, followed by a count of the rest. The merged list should be capped at 10000 models, with a console note saying the rest were left out. For each model, the first averages record should still be the one that counts.

Right now `gotPBModels` walks the server's list and runs a `std::find_if` over `_battData` for every model. It prints one "Model ID %lli not found." line for each miss and appends every match to `_pbdb` without any limit. So the work grows with models times averages, and the console and the list grow with whatever the server sends. My fix is to index the averages once in a `QHash` keyed by model ID. I insert only when the key is absent, so the first record wins, as it does with a forward search. I also cap both outputs: at most 10 not-found lines, then a "%1 more model IDs not found." summary, and a stop at 10000 merged models with "The statistics server lists more than 10000 models; the rest are left out."

The order matters. The cap check comes at the top of the loop and breaks out, and the summary is printed after the loop. So the cap message comes before the "more not found" line. Misses that come after the break are never counted. That is acceptable because the input was already truncated. Capping the merged list, not the raw input, means a flood of unknown IDs cannot crowd out real models before the limit is reached.

In the tests, I add a second averages record for model 7 with a different `min_capacity` to the existing test, so that first-record-wins stays pinned. A new test sends 15 unknown negative IDs first, then 30000 known ones. It should pin exactly 12 console lines: the tenth not-found line is for -10, then the cap message, then "5 more model IDs not found." It should also pin a `pbdb()` size of 10000.